The critical-point classification misjudges a rounded horizontal inflection. When P' happens to vanish exactly at the point once, the check treats that as a simple zero and reports an extremum, even though the student's typed answer rounds an even cluster. The classification should honor the parity that the requested class implies.

Today ClasePorCambioDeSigno(f, x, tol) takes the cluster of P' zeros at x and judges a sign change by whether the cluster holds an odd count. The cluster-finding helper, RacimoEn, takes an exact zero at r as the cluster whenever it has at least the multiplicity asked, which by default is once. So if the typed P' is exactly zero at x once, but it rounds a double zero with another zero close by, the cluster comes out as one zero. The point is then called an extremum, while the student asked for a horizontal inflection. The cluster helper now accepts a request for a parity. I will add an optional pedida argument, defaulting to 0 so that existing callers keep their behaviour. When it is set, the cluster of that class's parity is sought first: odd for an extremum, even for an inflection.

CambiaSignoEn's comment should also say that it seeks an odd cluster first. frmConClaPtoCriti::ClasificaCriticos must pass m_tipoRequerido for each point. A test should pin down a typed P' with a simple exact zero at the point that rounds a double root. Asked for an inflection, it should be classed as none. Asked for an extremum, it should still be found to change sign.